Starting the program takes longer than it should on desktops without an icon cache. Every toolbar and menu action asks the desktop theme whether it has a matching picture as soon as the action is built. Each lookup reads the theme's folders and can cost a few milliseconds, yet most of these icons sit in menus that start closed. Separately, when the window system asks for many sizes of the window icon at once, the program's own SVG picture is read again for every size. Icons should look exactly as they do now, with these costs paid only when a picture is actually shown.

Today `ActionIcon` decides on the spot. If the theme name is non-empty and `QIcon::hasThemeIcon` finds it, it returns `QIcon::fromTheme`; otherwise it returns `OwnIcon(name)`. That check runs for every action while the main window is being built, so a desktop without an icon cache pays a scan of the theme folders per icon during start-up, even for icons nobody sees until a menu opens. The own-picture path is already lazy, because `TSvgIconEngine` draws each size only when it is asked for it and keeps the result. However, each new size goes through `RenderSvg(FPath, …)`, which builds a fresh `QSvgRenderer` and parses the file again. A request for many sizes of the window icon therefore means many parses of one file.

For the theme cost, I want to move the decision, not drop it. `ActionIcon` will hand back a `QIcon` backed by a small engine that holds the theme name and the own name. The first time anything asks it to paint, give a pixmap, report sizes or a name, it resolves the real icon with the same test as before and keeps it, then forwards every call to it. An empty theme name skips the engine and goes straight to `OwnIcon`, as today. I considered `QIcon::fromTheme` with a fallback icon, but that probably still looks the theme up when it is called, which is exactly the cost I am trying to avoid.

The forwarding has to match what a plain icon would give. The icon passes sizes to its engine in device pixels, so `pixmap` forwards with a scale of 1.0, and `scaledPixmap` divides the size by the scale before asking the resolved icon for a pixmap at that scale. `paint`, `actualSize` and `availableSizes` forward directly. `iconName` also forwards, which forces resolution, and that is acceptable. `clone` returns an unresolved copy, so a copied engine may repeat the lookup once. Because the result is fixed at first use, a theme change after that point is not picked up. That is no worse than the current behaviour, which fixes the result at creation.

For the parsing cost, I will split `RenderSvg` into a version that takes a renderer and a path wrapper that keeps the existing behaviour. `TSvgIconEngine` then creates its `QSvgRenderer` on the first draw and keeps it in a `unique_ptr`. It is not created in the constructor, so an icon that is never shown still costs nothing. If the file is invalid, `RenderSvg` still returns an empty pixmap each time. I need `<memory>` for this, and the class comment should say the picture is read only once.

The test should pin down that deferring the lookup changes nothing visible. `ActionIcon` with a theme name the desktop cannot have, plus the "open" picture, should give the same image as `OwnIcon("open")`. That means identical pixels and the same device pixel ratio from `pixmap(QSize(24, 24), ratio)`. It should also give the same result when painted into a white image at that ratio, at ratios 1.0, 1.25 and 2.0. The painting check matters because it goes through a different entry point from the pixmap check, and the fractional ratio exercises the conversion done in `scaledPixmap`.

To see the effect, the idle benchmark's "editor" case should run the program's real start-up through `RunTorvanic`, with a hook that watches the main window's platform window, rather than building a `TMainForm` by hand. Then the measurement covers icon creation as users experience it. That benchmark's includes shrink accordingly.